Several annotations written at one note in ABC (for example four "^..." strings on the first note, stacked upward) end up over or beside the title instead of under it. When the stack reaches past the title's height, its top entries are treated as page text, like the title, or they are pushed up past the title. abcm2ps's sample2.abc tune 4 shows a related case: its title is centred right over a note's annotation, is mistaken for part of that stack, and the stack's top goes over it. The title should stay where it is, the whole stack should sit under it with the music moved down to make room, and nothing printed should collide.

Today PageTexts decides which texts on a page's first system belong to the page (title, composer) rather than to the music. It walks the text heads in object order and marks any that sits above a fixed height over the stave, unless it is right over a note and close to it. A stack of annotations at one note grows upward one line at a time. The higher entries pass that height and are no longer close to the note, so they get marked as page texts. PlaceWords then treats them like the title, and the stack either stays tangled with the title or gets lifted over it.

The fix belongs in how a stack is recognised. An annotation at one place sits a line or so above the word of the music under it, starts at the same x and uses the same font, so it belongs to the music however high the chain climbs. For that test to carry up the chain, lower texts have to be decided first. So I collect the non-continuation text heads and stable-sort them by Y, lowest (largest Y) first. Immobile texts still get skipped, but only after the sort, so the ordering covers everything. For each candidate I look at texts below it that are not already page texts and share its font. If one starts within 2 units of its X and is no more than two ems lower, the candidate is not page text. The font test handles sample2: its title is centred over a note's annotation but is set in its own face, so it is not taken as part of the stack. I prefer this to raising the height cutoff, which would misread real titles and still fail for tall stacks.

PlaceWords then needs two adjustments. Page words should always go to pageWords, ahead of the fixed test. Before, they were collected only in the fixed branch, which every page word reached anyway, since a page word is never movable. Also, the rule that adds page words to the obstacle ink whenever a word meets anything other than page words must not fire when the only thing met is a word at its own x, that is, the word it stacks on. Otherwise every stacked annotation would be pushed over the title. With that exception, a stacked word stacks through the title, and RoomUnderPageTexts moves the music down. Words that move for the music or for words elsewhere still go over the page texts. The header comment should say this.

While I'm in RoomUnderPageTexts, its small span lambda computes each text's left, right and bottom, and I can inline the page text's bottom.

Edge cases: two unrelated texts that happen to share an x and a font, a line apart, now chain together, which seems the right reading. Texts beyond kSlots are still ignored. Continuation pieces stay out of the order, but their joined text is still measured.

The test imports the fixture with four annotations at the first note, plus sample2 tune 4 where installed, skipping it otherwise. It finds the title by its text and counts the other heads: 7 in the fixture, 16 in sample2. It checks that the title stays more than 48 above the stave and that every other word's ink top falls below the title's ink bottom. Where nvl can draw, it runs abc-import and lint and expects no collisions.